A command accepted by the desktop session client can wait forever if the desktop client goes away before it is written. It never times out, so the caller never gets an answer. Commands that wait unwritten should time out after the configured command time-out, just as written ones already do.

Today expire_pending_commands only walks the pending map of written commands and completes those past their deadline. earliest_pending_deadline likewise looks only at pending, so the worker never wakes for queued commands. submit_command pushes a QueuedCommand onto outgoing while attached. If nothing gets written, the entry sits there with no deadline, and the caller waits indefinitely.

I plan to give each queued command a deadline at acceptance: now plus command_timeout_ms. start() stores that value from the options so submit_command can read it under outgoing_mutex. I stamp at acceptance rather than at write time, because the stuck case is exactly the one where no write ever happens. Expiry then also scans outgoing under the lock and erases late entries. It completes them outside the lock, in accepted order, with the same "Desktop session command timed out" message. earliest_pending_deadline has to take the lock now, so it stops being const.

A test should accept a command and keep it unwritten past the time-out. It should check that the command completes with the time-out error. A second command accepted later should stay queued. Once a command is written, its pending deadline applies instead.